A file closed with plain close(), behind the asynchronous runtime's back, leaves its binding behind. When a new file takes the same descriptor number, it can inherit that binding and the operations still queued for the old file. Those writes must not land in the new file. The same must hold whether or not the new file is bound itself. A close that races YAR_AsyncIO_Fini must not touch state the stop frees. Two behaviours the documentation promises also need pinning down: close waits for an operation already inside its system call, and a write cut short completes with the bytes it wrote.

Today StillBound can only tell a stale file binding from a live one by a change of kind. Its own comment says of a file that it "cannot be told" and that only a change of kind shows it. So if a file is closed with close() and a new regular file opens at the same number, the old FdState still looks valid. Writes that were queued behind a busy worker would then run against the new file. The runtime side probably compares the file's identity through something like SameFile. My part here is to write tests that state the outcome rather than the mechanism.

For the reuse test I hold the only worker of a one-worker queue with the Gate, so the writes posted on the old file cannot start. Then I close it raw and open a kept file, asserting it gets the same, lowest free number. I run this twice: once binding the new file, once not. Each time I open the gate and expect every old operation to end with YAR_SYSERR_OPERATION_ABORTED and 0 bytes, and the new file to stay empty. A fresh write on the bound file must then land as "new". On the unbound one it must be refused at once with YAR_SYSERR_INVALID_HANDLE. That refused write never completes, so the tag counter has to step back.

The close-while-inside-write case needs a worker truly stuck inside write(), not just queued. A userfaultfd-registered page does that. The first touch, even from the kernel copying the buffer, holds the thread until I fill the page with UFFDIO_COPY. Kernel-mode faults may need privileges, so the test skips when registration fails instead of failing. I use two workers: one sits in write() while the other should end the four operations behind it with 995. The closer thread must not have returned by then. A probe open of /dev/null must not get the file's number, because the number stays taken until the close returns. After filling the page, the close returns 0 and the held write completes with the full page. The file then holds the page's bytes.

For the partial write I want RLIMIT_FSIZE to cut an 8192-byte write at 5000. The limit and ignoring SIGXFSZ affect the whole process, so the test runs as a death test in threadsafe style and reports each failure through exit codes. The write across the limit must complete without error, with 5000 bytes. The next write of 100 must fail with the same error a plain YAR_WriteFile at the limit sets, and with 0 bytes. The file length must be 5000.

The stop race is the other cause. CancelIo currently loads g_module and looks up the state through module->fds. A close arriving while YAR_AsyncIO_Fini tears the module down can find freed memory. The fix is probably to let the fd states outlive the module, which the Fds() lookups suggest. The test repeats 300 rounds of init, binding four files and one end of a socketpair, and destroying the queue. Then a closer thread and Fini start together after a spin barrier. All closes must return 0. A sanitizer run would be what catches a use after free here.

The header text also changes in step. Any descriptor other than a regular file binds as a socket. Completion routines of one file's operations may run out of order, which is why these tests wait on counts and look up each tag instead of checking an order.